On the overview page, the hero art over the tune-up panel redraws on every tick of the living clock, but the panel's mesh background moves only every other tick. The two get repainted in separate passes, which wastes work and lets the art's repaints drag the background along between its frames. The art and the backdrop should move and be redrawn together in the same pass, at the backdrop's slower rate.

Today every LiveClock registered with the shared LiveTicker gets tick() on each timer timeout. PanelBackdrop thins itself with a private modulo-2 counter inside its onTick callback. That counter is local to the backdrop, so nothing lines it up with other clocks. Its paintEvent also computes the phase from wallTime() on every paint, so a repaint triggered by the hero art in between advances the mesh anyway. I want the stepping to live on the clock, counted against the ticker's shared tick count. Then any clocks with the same step fire on the same timeout. A per-host counter would not achieve that alignment.

LiveClock gets a tick step, clamped to at least 1 with std::max; the default stays 1. The ticker keeps a running ticks_ counter and calls a clock only when ticks_ % step_ is 0. That reads step_ directly, so the ticker probably needs friend access, which I still need to confirm. HeroArt forwards the setting, and OverviewPage gives its art a step of 2. The backdrop drops its own counter, uses step 2, and caches the phase at each tick so that paints in between reuse the kept frame. It clears that cached phase when the clock's moving state changes.

A test should pin down that two clocks with step 2 tick on the same timeouts, that a step of 0 or below behaves as 1, and that a repaint between ticks leaves the backdrop's phase unchanged.